The string library's Length, Left, Right and Mid methods make a full copy of their first argument's text on every call, even when it is already a string, and even though Length only needs a count and the others only a slice. In loops over large strings this copying is wasted memory traffic and time. These methods should read the argument's text where it already lives, whether it is a string, a number or an object, and give back the same results as today without the extra copy. Behaviour for out-of-range counts and positions must not change.

Right now each of these four methods calls ValueText(argv[0]), which builds a fresh sstring from whatever the argument is. Length then asks that copy for GetLength. Left, Right and Mid pass the copy to the tf helpers, which slice it through the sstring's Head, Right and Mid into yet another sstring. ReturnText then gets the c_str of that result. For a string argument this means at least two allocations and copies just to hand back a piece of text the argument already holds. The text functions now work on std::string_view and return views, so only the methods need to change.

ValueTextView already gives a view over any value. It writes a number into a NumberRoom and returns a string's own bytes in place. For an object it makes the text form into a caller-held sstring and views that. I want a small local class, ArgText, that owns the room and the holder and keeps the view, so each method needs one line. The order of the members matters: room_ and holder_ have to be declared before view_, so that they exist when the initializer fills them. The view points into the object itself, so ArgText must stay a short-lived local. In Left, Right and Mid I keep it as a named const local that lives past the ReturnBytes call. In Length a temporary is enough because it lasts through the whole expression. A string argument's view is valid only because the caller holds the argument for the length of the call.

The result goes out through ReturnBytes, which takes the slice with its length, instead of through ReturnText and a c_str, since the slice is not NUL-terminated. Length casts the view size to int32_t. That is fine because string lengths are already capped at INT32_MAX when strings are assigned.

The bounds are now handled in the view versions of Left, Right and Mid. Left and Right give an empty result for n <= 0, and Right gives the whole text once n reaches its size. Mid clamps start and count to the length and shifts start back so that the read ends inside the text. Tests should call each method with a string, an integer, a double and an object argument. They should use zero, negative and too-large counts and starts, and check the results against what the copying path probably gave. This matters most for Mid, where the clamping is easiest to get subtly different.